Observed data can now be opened in the explorer, from a file, from the built-in pelts example or as synthetic data. Nothing yet checks that the outputs carry them. The exported CSV should list each observation after the trajectories, with empty cells where a value is missing. The saved picture should match the screen when data are shown. A saved scenario should reopen with its data. Scenario files with bad data should be refused with a clear Spanish message, and a scenario too large for its reader should never be written. Without these checks, users may share files that lose or corrupt their data.

The export tests already cover CSV read-back, the SVG squares, the PNG compared pixel by pixel with the screen, scenario round trips and a table of bad scenarios. None of them opens observations. Observations now reach the window through `window.data`, an `ObservationActions` object with `openFile`, and through actions such as `datosLinceLiebre` and `datosSinteticos`. So I include `interaction/data/observation_actions.h` and write tests against those paths.

For the CSV I write a small file with header `dia,x,y` and three rows. Each row has a gap: a missing y, then both values, then a missing x at a fractional time (7.5). Opening it should change the picture from PlotViews, so I compare the picture before and after. After `exportarDatos` the file should hold the header, the `kSampleCount` trajectory rows, three observation rows and the empty piece after the final newline. Each observation row starts with `datos` and its index. Its time is counted from the first observation, so 5, 6 and 7.5 become 0, 1 and 2.5. Missing values stay empty cells, and every row ends in `\r`. Pinning the exact bytes also pins the column count and the empty trailing cells.

`pngShowsWhatTheScreenShows` sets each listed option with `setChecked(true)`. `datosLinceLiebre` is probably a plain action that loads the pelts, so checking it would do nothing. I change the loop to trigger any action that is not checkable. That keeps the existing rows as they are and lets me add a row combining the observations with the legend and the scales, where overlap bugs are likely.

For scenario round trips I add two rows. One has the pelts, the legend and `@40`, which probably moves the cursor by the convention that table already uses. The other puts `datosLinceLiebre` in the second list and `datosSinteticos` in the first. I read that as the fresh window having the pelts before the scenario opens, so the saved synthetic data must replace them rather than merge with them. I still need to check how that list is applied.

In the bad-scenario table I splice a `datos` object into the good scenario just before `trayectoriasConservadas`. Each row breaks one rule a data file must also obey, and each message names the field:
- times that go backwards: «datos.tiempos[2]» must exceed the previous time.
- a negative population in x[1]: x[1] is reported as negative, with a null y allowed beside it.
- only two times: the allowed range is 3 to 100000.
- an x array one value short: the count 3, not 2, is reported.
- an offset that is not the first time.
- a unit of 301: the allowed range is −300 to 300.
A single bad row must leave the window unchanged, which the existing test body already checks.

The last case keeps the writer and the reader in agreement. Sixty thousand rows with long decimals fit the data limits, but the resulting scenario would pass the 1 MiB read limit (`kMaxFileBytes`). Saving it must answer the message box with a prompt starting "Con estos datos el escenario ocuparía más de 1 MiB", and no file may appear at the chosen path. A DialogAnswerer captures the prompt so the test doesn't block, and the path check pins the "nothing written" half.